Several test support files each carry their own helpers for building server entries and appending stream and LPR queues, with different signatures, return types and string-copying code. The same names clash across them. Tests should share one set of record builders so queue setup behaves the same everywhere.

This dialog-test helper header declares its own AppendStream, which returns a StreamQueue pointer, and AppendLpr, which takes std::string arguments and defaults filter to "v" and user and personal name to empty. Both rest on a local Append template that walks to the tail so queues keep the order a test lists them. The config fixtures define AppendStream and AppendLpr again, returning void and taking const char*. The reliability helpers build queues inline with their own Append and Copy. Same names with different return types invite link clashes once these objects share a test binary.

I'll drop the local declarations and definitions here and include the shared builders header, keeping SetName, Ports and QueueNames local. Callers that lean on the "v" filter default or use the returned pointer still need a look against the shared signatures. A test should pin append order and that text longer than kTextFieldSize is cut to fit with a trailing terminator.